SetFilePointer, ReadFile and WriteFile should keep one file pointer per handle and behave as Windows does. Today a seek moves the shared descriptor offset. Past the end of a block device, such as a loop device, the seek fails and the next read comes from wherever the device happened to stand. Each read in the read loop also costs a separate seek system call first. For regular files and block devices, reads and writes should land where the last seek or transfer left the pointer, and FILE_CURRENT should report that pointer. Pipes and terminals should keep working in order.

Today SetFilePointer gets the descriptor through HandleFd. SeekTarget works out the target: lseek(fd, 0, SEEK_CUR) gives the base for FILE_CURRENT and LengthOf gives it for FILE_END, then it checks overflow and rejects a negative result with ERROR_NEGATIVE_SEEK. After that SetFilePointer always calls lseek(fd, target, SEEK_SET), writes the high half back and clears the last error. So the file pointer is just the kernel offset. Every read in the read loop, which seeks from the start of the file before each read, pays two system calls. On a block device, a seek past the end fails, so the read that follows quietly comes from the old offset.

The read and write side is moving to pread and pwrite at a position held in the FileRecord. The record gains `positioned` and `position`. Regular files and block devices are positioned. Pipes, FIFOs, terminals and other character devices are not, because they cannot seek, and neither are the standard handles, because their offset may be shared with the shell. Once that is in place, a seek on a positioned record only needs to remember a number. Nothing has to reach the kernel, and a block device can be pointed past its end, where a read then returns nothing, just as on Windows. I could keep the lseek and also record the position, but that keeps the extra system call and the block-device failure. I could seek everything lazily, but non-positioned handles still need a real lseek so that a pipe fails the seek as before.

So I split SetFilePointer in two. The hot case is a positioned record, FILE_BEGIN and a non-negative distance. It stores the distance in `position` and returns through a small helper, Sought. Sought writes the high half when asked and clears the last error, so that comment moves there. Everything else goes to a noinline SeekElsewhere. It handles a null record as ERROR_INVALID_HANDLE and calls SeekTarget, which now takes the record. For a positioned record, SeekTarget uses `record.position` as the FILE_CURRENT base in place of asking the kernel. SeekElsewhere calls lseek only when the record is not positioned, then stores the target and reports it. Keeping the cold path out of line keeps the per-read path small.

Some edge cases need care. A negative distance with FILE_BEGIN must not take the store path. It goes through SeekTarget, gets ERROR_NEGATIVE_SEEK, and leaves the position alone, because a failed seek returns before anything is stored. When a high half is given, the distance is built from both halves, so a target above 4 GiB must survive. The FILE_CURRENT report must give back both halves. Overflow in the addition still gives ERROR_INVALID_PARAMETER. For a non-positioned record, writing `position` is harmless because nothing reads it there. It also keeps Report's unconditional increment consistent.

Elsewhere, RecordOf and HandleFd become inline in the header so the fast path costs nothing to look up. ReadFile and WriteFile advance `position` by what they transferred. Wherever handles are created, `positioned` has to be set from the file type, and I still need to check every NewHandle caller for that, including the standard handles. GetFileSize and the FILE_END path still use LengthOf on the descriptor, which stays correct.

The tests should pin down a few things. Reads and writes must go where the last seek or transfer left the pointer and move it by the amount moved. FILE_CURRENT must report the pointer. A seek before the start must fail with ERROR_NEGATIVE_SEEK and leave the pointer unchanged. FILE_END must count from the length. A read at the end must return short and then nothing. A write with a high half of 1 must land beyond 4 GiB, and the stored file length must confirm it. A pipe must still be read in order. When root and losetup are available, a loop device should read the right sector at 4096 and return zero bytes past its end.